HXV recordings store frame times in whole milliseconds, and those times only approximate most real rates. For 30000/1001, for example, the gaps wander between 33 and 34 ms. When the reader opens such a file, it should report the exact rate the recorder used (30/1, 30000/1001, 25/1 or 12/1) and not some rounded ratio. The frame index should also count every frame. A wrong rate throws off seeking, frame stepping and timecode display. A file with no sound blocks should report no audio stream.

The reader derives Info().frameRate from the millisecond timestamps of the HXV blocks, and the frame index is built from those times through playback::BuildFrameIndex. Timestamps at 1 ms resolution cannot represent 1001-based rates exactly. Rates like 12/1 are not whole milliseconds either, since 1000/12 is about 83.3 ms. A naive average or a rounded-gap inversion therefore probably yields odd rationals. That breaks av_cmp_q against the real rate, and it probably also breaks frame counting wherever the index turns times into frame numbers, because frames can collide or gaps can appear.

The approach I'm taking is to have the reader estimate the rate from the timestamps, then snap it to the nearest of the rates recorders actually use, as long as the estimate falls within the jitter that millisecond rounding produces. Only if nothing matches does it fall back to the raw estimate. I prefer this to computing a best rational with av_d2q or similar. A general rational approximation from a 40-frame sample easily lands near 30000/1001 without equalling it, and recorders only use a small set of rates anyway. The index then has to take frame positions from that learnt rate so that every block counts exactly once.

The test writes a synthetic 40-frame hxv recording at each of 30/1, 30000/1001, 25/1 and 12/1 with no audio, opens it through ReaderRegistry, and checks three things: the rate matches exactly, the audio flag is false, and FrameCount() is 40. The short length matters because it leaves the estimator little data to work with.